The record frame carries per-window hooks that only one window each ever uses. One is a "record shown" callback that the frame runs after every reposition, used only by the mass window. The others are "entry entered" and "date left" callbacks, used only by the register window to carry a new applicant's course date forward. These hooks clutter the shared base. Each window should do this work itself through the frame's existing overridable entry rules and Data1's reposition signal, with no change in behaviour.

Today RecordFrame::Reposition ends by calling RecordShown(), and its entry rules call EntryEntered(control) in FieldEntered. For a date box, FieldLeft calls DateLeft(control, typed) when Editing(). Each of these is a virtual no-op in the shared hook interface, and each has a single user. The mass form needs its stipend and schedule refreshed after each reposition. It can connect to Data1's Reposition signal itself, guarded by IsOpen() and a nonzero RecordCount(), and keep RecordShown() as a private member. The register form already overrides FieldEntered, so it can set m_courseDate from m_lastCourseDate there, in AddMode, before calling the base rules. That keeps the old order, because EntryEntered ran before the religion default and the rest of the rules. FieldLeft is private in the frame, so I move it to protected next to FieldEntered so a window can wrap it.

In the register form's FieldLeft I read the course date text before calling the base, because the base reformats the date as it shows it. I store that text only when the base returns false, the control is the course date, the entry is a Date, and Editing() is true. This matches where DateLeft used to fire: the accepted path, after onLostFocus. A refused date returns true and is not kept. A test should add an applicant with a course, type a date, leave the box and cancel. It should then add again and expect the course date box to start at the typed text. The mass window's refresh after repositioning also needs a check.